The mirror treats every Windows volume, NTFS included, as unable to hold names that end in a dot or space, or that match a device name. NTFS can hold these through the extended-length paths the copy uses. Such names should copy to NTFS unchanged. FAT and exFAT should keep refusing them.

Today `traits_of_file_system` begins every volume with `windows_names = true`, whatever its file system. Only the FAT variants and exFAT are singled out, and only to change time steps, file size and sparse files. So an NTFS target refuses a final dot or space and device names even though the copy reaches it through extended-length paths, where NTFS holds them. The sensible fix is to start from `names_match_another_spelling` alone and set `windows_names` only where it truly applies. FAT and exFAT already form the group that loses `sparse_files`. I will compute a `fat` flag once and reuse it. That replaces the old trick of testing `time_step_seconds == 2` to mean FAT.

The header comment for this function also needs rewording, since it says every Windows volume refuses such names. Callers that rely on `windows_names` being true for NTFS probably need a look. Tests should check that NTFS yields `windows_names` false with sparse files allowed. They should check that exFAT yields true with sparse files off and no 2-second step. They should check that FAT32 yields true with a 2-second step and a 0xFFFFFFFF size limit.